The workspace screens (members, audit, manage, home) each take the whole AppState, even though each one needs only a store or two. That hides what a screen really depends on, and it makes a screen hard to build or test alone. Each screen should receive only the stores and actions it actually uses.

Today WorkspaceMembersView holds an AppState& and calls m_state.workspace() everywhere it needs the store: in the constructor to connect the isLoadingChanged, loadErrorChanged and membersChanged signals, in updateState, updateLists and updateActionError, and in sendInvite, changeRole, removeMember and revokeInvite. The view never touches anything else on AppState. So I will have it take a WorkspaceStore* and keep that as m_store, and drop the AppState forward declaration and include. I will document in the header that the store outlives every screen, because the windows are destroyed before the state that owns the store. That is why a raw pointer is enough here, and the sibling audit view will use the same wording, the manage view a like one for its store and actions.

The async paths already capture the store pointer, and sendInvite a QPointer to the view as well, so they keep working as they are. Whatever constructs this view, probably WorkspaceHomeView, now has to pass its store in. Home itself moves to taking profile, store and SessionActions, and its load coroutine guards the stores with QPointer because the load can run on after the screen is gone. Tests should build the members view from a store alone and check that it still loads and lists members.